The desktop app takes noticeably long to show its interface, and we cannot tell where that time goes. Today the program starts with nothing that reports the order or timing of its start: when the shell is ready, when each embedded file is served and unpacked, when the page reaches DOM ready, fonts and its first frames, or when the sound system is up. We need a way to get those steps as timestamps from `ludra-app`, for use by `./ludra bench desktop`. We also want the start itself to be faster where the cause is obvious.

In `main` right now, the order is fixed. The shell is built, the scheme handler is installed, and then, before the registry exists, the audio engine is built from `audio::make_portaudio_host()`. That call lists the sound devices synchronously, and that takes time. The windows are made only after it returns. So device enumeration sits directly in front of the windows, and whatever it costs is added to the start. Nothing records when each of these phases finishes, so I cannot check this without a trace.

The tracing is opt-in behind `--trace-start`, and I document it in the header comment and in the usage string. I keep a `std::function` `trace` that is empty unless the flag is set. It prints `start MILLIS STEP` to standard error, with millis measured from `started` at microsecond resolution. A small `step` wrapper handles the fixed points: main, shell made, windows made, audio engine started. I pass the same function into `ShellOptions::trace` so the GTK shell can report load changes, served paths and incoming commands from its main thread. Because an empty function means nothing is traced, the normal start does no extra work beyond reading the clock once for each served file. The scheme handler also times `assets.serve` and reports the bytes and microseconds for each path, which shows whether unpacking the embedded assets costs anything.

The page's own milestones need to come back through some channel. I could add a dedicated message type to the bridge, but that touches the protocol for a measuring-only feature. Instead, when tracing is on, I append a small script to `user_script`. It posts commands named like `page dom ready 123` through the existing ipc handler. The registry refuses them, and the `.catch` swallows the rejection, but the shell traces every command as it arrives. This gives DOM ready, load, fonts ready and the first eight animation frames, with no change to the registry. The script returns early if the message handler is missing.

For the speedup, I start `make_portaudio_host` on `std::async` with `launch::async` right after argument parsing, and I collect it only after the windows exist. The engine has to be built and `register_audio_commands` has to run before the event loop starts, because only then can the page send its first command. I keep `engine` declared before the registry so it outlives both the registry and the command worker, and I add a comment saying so. The catch around the engine construction still covers exceptions rethrown through `devices.get()`, and it still prints the same message and returns 1.

The `devices` future is declared before `shell`, so it is destroyed after it. On the early-return paths, such as a failed shell or a failed window creation, the future's destructor still waits for the device listing to finish, so the exit can stall briefly. That is acceptable. In a separate area, I make related windows share one web process when they are not under automation, since a second web process for the splash was costing start time. Automated views keep their own web process.

A test should cover three things. With `--trace-start`, stderr contains the lines for main, shell made, windows made and audio engine started in that order, and at least some page lines arrive. Without the flag, stderr carries no `start` lines and the injected script is absent. Audio commands keep working when the first command arrives right after load.